When an add-in's shared library on disk is cut short, loading it kills the whole program inside dlopen. Because the crash prompt's default keeps the add-in registered, the program dies again at every start. Such a damaged file should be refused without being loaded, the user should be told why, and its registry entry should stay.

Today `CAddinManager::LoadAddin` checks `IsTrustedFile` and then goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. When a file's loadable segments reach past its end, the process dies inside the loader, so the existing failure branch after `dlopen` never runs. My plan is to inspect the ELF headers before calling `dlopen`, through a `CElfFile::IsLoadable(path, damage)` helper in base. If the check fails, `LoadAddin` returns FALSE and sets `*why` to the path, ": ", and the damage text. Putting the check inside `LoadAddin` instead of in the `LoadAll` loop means every caller gets it, and `LoadAll` should then record the refusal the same way it records other refusals.

For the test, I copy a real add-in with `Place`, truncate it to 4000 bytes, and assert two things: `LoadAddin` fails, and its reason contains the exact text 文件不完整：装入段超出文件末尾. Then I store that path under "Cut" and run `LoadAll`. The expectations are that nothing is loaded, there is exactly one entry in `m_refused` whose reason mentions 文件不完整, and `Location(L"Cut")` still gives back the path, so the entry is not deleted.